Creating a second HID device controller while one already lives currently throws an exception, and a device that cannot be opened or identified is also reported by throwing. Callers in this Qt code must wrap construction in try/catch just to learn that the controller cannot work. A controller that cannot do its job should still be constructed, but stay inert: list nothing, watch nothing, and let the caller ask through isAvailable() whether it works and through errorString() why not. That covers both another controller living and the system's HID services being unreachable.

Today the constructor bumps ControllerCountValue with a plain increment. If the result exceeds 1 it decrements and throws EControllerError. It then builds the device list inside a try block that undoes the count and rethrows on any failure. m_hidLoaded only records whether the backend exists and is available. Device construction throws too: the TJvHidDevice constructor throws when the control handle cannot be opened or the attributes cannot be read. BuildDeviceList catches that per interface, and the device destructor catches it when it tries to put a replacement at a claimed device's position. The exception type does nothing except carry a message through these paths.

I want the controller to record its own failure instead. For the one-per-program rule I use compare_exchange_strong from 0 to 1 instead of increment-then-check. The old approach briefly pushes the count to 2, so ControllerCount() could read a value the header promises never to report. The new approach also means a rejected controller never touches the count at all. A new m_counted flag remembers whether this instance holds the slot, and only then does the destructor decrement.

The count check comes first. A second controller returns early with "only one HID device controller is allowed per program". It never lists interfaces or calls watchDeviceChanges, because two controllers would claim the same devices and both answer every notice. A controller that holds the slot but has no backend, or an unavailable one, gets "the system's HID devices cannot be listed". m_available replaces m_hidLoaded and is set only once both checks pass. So the destructor's unwatch, and the early return in BuildDeviceList, key off it. I drop HidLoaded() in favour of isAvailable() and errorString(). backend() becomes a pointer accessor because the controller may have been given none, and the device constructor then has to take that pointer.

Device construction cannot signal failure without exceptions, so I split it. A private constructor just stores the interface info and handlers, identify() opens the control handle, reads the attributes and closes it, and a static TJvHidDevice::open returns null when identify() fails. BuildDeviceList then simply skips null results. The destructor's replacement path should probably use open as well. When it gets null, the position goes as if the device were unplugged, matching the old catch comment. Since the device now keeps the HidInterfaceInfo by value, I replace PnpInfo().DeviceInstance and DevicePath with interfaceInfo().instanceKey and path everywhere. That includes hasKey, the removal and arrival passes in deviceChangePass, and the tests. Whether TJvHidPnPInfo has other users still needs a look before it can go. EControllerError and the stdexcept include leave the header, and its comments on the constructor and ControllerCount must say what happens now.

One edge case is that the first controller still counts even when its backend is unavailable, as it did before, so ControllerCount() stays 0 or 1. Another is that an unavailable second controller's destructor must neither decrement nor unwatch, since it never watched. m_counted and m_available keep those two separate.

Tests should pin down the following. In oneController, the first controller is available with an empty errorString(). The second is unavailable with the exact message and an empty DeviceList(). The backend's listing count does not change while the second exists, ControllerCount() stays 1 throughout, and drops to 0 after the first is reset. In noHidServices, the controller reports unavailable with its message and lists nothing. Existing tests keep working once they use interfaceInfo().